The fake graphics backend used in tests returns a null texture handle for any file name it wasn't told about ahead of time. Tests that only need texture loading to succeed must register every name first. We want an optional fallback handle for unregistered names, so those tests stay short and still exercise the loaded-texture paths.

Right now the test double's Texture_Load records every requested name in textureRequests, then looks it up in textureNames_. It returns the mapped handle if the name is there and 0 otherwise. Code under test probably treats 0 as a failed load and takes a different path. So a test that only cares that some valid texture comes back has to call AddTexture for each file the code might ask for, and it breaks whenever an asset name changes. I'll add a public field, anyTexture, that defaults to 0 and is returned when the lookup misses.

Because the default is 0, existing tests keep today's behaviour unless they opt in. Registered names still take priority, so a test can mix specific handles with the fallback. The request is still recorded either way. Texture_GetWidth and any other per-handle queries may need a look, to see what they report for a handle that was never added. A test should check that an unregistered name returns anyTexture once it is set, and that a registered name still returns its own handle.